Every caller of CleanPageUrl passes a bare 0 to mean "only check whether this page address is valid." Nobody reading that call can tell what the 0 means, and it is easy to pass the wrong number. The wanted outcome is for each call site to say plainly which cleaning behaviour it asks for.

In RecentAddresses::add, CleanPageUrl is called twice with a literal 0. The first call normalizes the hash-split key and ignores the result. The second call, on the trimmed address, decides whether the entry gets moved to the front of m_dropDown. Other callers use the same 0: the links bar's AddToLinks, PanelAddress, CurrentPageAsHome and the save-on-exit path. The integer tells the reader nothing, and nothing stops a caller from passing a value the function does not expect. Giving the mode a name makes every site say what it does.

The function's signature probably needs to take the named mode, so all callers have to switch to it together. I'll update both calls here to CleanMode::Check and keep the logic the same: the key is still cleaned, and a failed check still returns u early. A test should confirm that an invalid address does not enter the drop-down and that a valid one ends up first in it.